When one filter configuration handles packets on more than one thread at once, the threads share a single output row list. One thread's rows can be cleared by another thread, or can end up in the output another thread gives back to the host. A host then receives rows that belong to a different packet, or loses rows. Each thread processing packets should get only the rows its own calls produce. This includes rows added by the script's NEWROW call and rows returned through GetData.

Right now orbPluginProcessData clears FDataOut, and RunRows appends every kept row that is not empty to FDataOut. The script's NEWROW, which DispatchSpecial handles, also appends straight to p.FDataOut. The generic ProcessDataWorker and GetDataWorker read and clear the same member. FOutputLock is held only for the length of each call, and the host takes a call's rows only after that call returns. So a second thread can clear or refill the list before the first thread's rows have been handed over. The lock keeps the individual operations from interleaving, but it does not give each thread its own rows.

My fix is a per-thread output list on TorbPlugin, reached through DataOut(). The thread that loaded the module keeps FDataOut, so single-threaded behaviour stays as it is. Any other thread lazily gets its own TorbRowsParamsList, kept in a vector keyed by thread id and guarded by FOutputLock. DataOut() returns nullptr whenever FDataOut is null, which covers before LOAD and after UNLOAD. For that reason NEWROW must check the pointer before appending. The extra lists have to be freed in the destructor and in DoUnload next to FDataOut. Every place that touches FDataOut moves to DataOut(): both workers, the passUnchanged path, the clear before running rows, and RunRows.

Inside the filter I fetch the list once per packet and pass it into RunRows. RunRows stores it in FOut for the time the script runs, and the new Out() accessor exposes it, so NEWROW writes to the same list as the rest of the packet. FOut is reset to nullptr after the loop, as FCallRec already is. A test should run two threads on one configuration and check that each thread sees exactly its own rows, NEWROW rows included.